The full-screen player's volume slider currently controls only the playback engine's own volume, not the device's volume. When a Cast session starts, the device volume drops to 0 while the receiver plays and comes back when the session ends. The slider shows none of this. It keeps its old position, and moving it does not change what the device does.

The slider should show the device's output volume as it changes, including changes made elsewhere, and dragging it should set the device's volume.

Separately, a player opened from the sticky bar should show the title the bar shows, not an older title held in the store.

Right now `buildVolumeSlider` sets the slider's initial value from `VTOStreamerSession::sharedInstance()->volume()`. Its value-changed target writes back through `setVolume`. The existing test, `TheControlsShareTheRowInEqualSlots`, pins that behaviour: it pans the slider and expects the streamer session's volume to match and to drop below 0.7. That engine volume has nothing to do with casting. Casting works on the device's output volume, `media::SystemVolume`, which it sets to 0 on connect and restores on disconnect. So the slider and what the listener hears drift apart as soon as a receiver takes over.

One option is to keep the engine volume and have the cast manager nudge it too. That would give two volumes that must be kept in step, and the slider would still not be what the hardware buttons or the system control change. The cleaner fit is to make the slider mean the device volume, as the system's volume view does. It reads `SystemVolume::outputVolume()` at build time and calls `setOutputVolume` when moved. The existing test then changes its expectations from the streamer session to `SystemVolume`. The player source needs the `media/MPVolumeView.h` include.

Reading the value once is not enough, because casting changes it after the player is already on screen. `SystemVolume::setOutputVolume` currently just stores the clamped value. I'll make it exchange the value and post a change notification only when the stored value actually differs. That avoids a feedback storm, since the slider itself writes through the same call. The player observes that notification on the main queue and sets the slider from `outputVolume()`.

A few edge cases come with that observer:
- It must check the `alive_` flag, so a dismissed controller is not touched.
- It must skip the update while `isTracking()` is true, so a finger on the slider keeps control and the thumb does not jump under it mid-drag.
- Clamping to the 0 to 1 range stays as it is.

For tests, I'll add a `CastingPlayerTest` fixture that resets `CastContext`, `SystemVolume` and `GoogleCastManager` around each test and uses a scripted receiver. Comparing the slider's value would not prove the screen changed, so I check drawn pixels instead. A `filledAt` helper samples the track at a fraction of its width and treats near-white (each channel above 235) as filled. The test sequence is:
- Start at 0.8: filled at 0.6, empty at 0.95.
- Connect the receiver: expect one load and the output volume at exactly 0. After a short advance, expect the track empty at 0.3.
- Pan the thumb (via a `thumbCentre` helper) to the middle: expect a device volume near 0.5, filled at 0.3, empty at 0.7.
- Disconnect: expect 0.8 restored and the original fill.

A snapshot records the final state.

I also want to pin down the title case. A player opened by tapping the sticky bar's station label, after the stream's title has moved past what the store holds for the station, must show the bar's title. It must keep following the stream's reported titles. A later `kNowPlayingSavedNotification` must not replace the song on air with the store's value. It still needs a look whether the player code already behaves this way or needs its own fix. The test needs the sticky banner view's header for its title and station labels, and it goes in its own namespace block so its fixture stays separate from the casting one.